Code that needs a default font can only get the one held by the shared font state, which is built once inside its lazy initialiser. I want a way to make a fresh default font on demand, with the same failure message for the user, so it can be reused and tested directly.

Right now `sharedFonts()` builds its `SharedFonts` object in a static lambda. That lambda calls `qxfont::createFont(defaultRequest(), &error)`, and if no font comes back it shows the "No default font: " message box. The creation and the error reporting are tangled into a one-time initialiser, so nothing else can make an equivalent font, and a test can only see the cached instance. I could expose `defaultRequest()` and let each caller handle the error itself. But then the message box logic would be copied around. Instead I'll move the creation and the report into a public `createDefaultFont()` and have the lambda call it. That keeps one place that tells the user why no font exists. The header comment about the error moves from `sharedFonts()` to the new function.

The test should pin down several things. The default font comes back non-null, with face `IPAGothic`, `tmHeight` 12 and `tmAveCharWidth` 8. A successful creation writes nothing to stderr. A freshly made font also yields the same key as `sharedFonts().defaultKey`. I'll compute that key with `makeFontKeyShared(f, 1)`, which probably keys the font through the shared device context. That shows the factored-out path really matches what the cache uses.